The state library's headers and sources name their private data members with a trailing underscore (flag_, parent_, elements_, alive_, subscriptions_ and so on). That clashes with the m_ prefix convention the rest of the Qt/C++ codebase uses. Reading the code is harder when conventions mix, and member-versus-local confusion is easier. The state layer, meaning the container, Ref, AliveToken, element base and view-model code, should follow the m_ convention consistently. Behaviour, public API and semantics must stay exactly as they are. This is purely a naming cleanup so the module reads like the rest of the project.

Today this header declares AliveToken, Container and Ref, plus the template bodies of Container::element, invalidate, exists and Ref::watch, select and listen. All their private state uses trailing-underscore names. AliveToken holds flag_. Container holds parent_, elements_, overrides_, context_ and destroying_. Ref holds element_, alive_, subscriptions_, dependencies_, watched_ and disposers_. Nothing is functionally wrong. The issue is naming only: the project's other code uses the m_ prefix, and this module stands out.

The rename has to be mechanical. For each member I prepend m_ and drop the trailing underscore, so parent_ becomes m_parent and destroying_ becomes m_destroying. Initializer values stay untouched, and so does the declaration order, including m_destroying = false. Declaration order matters for constructor member initialization. A reorder could change initialization order and trigger -Wreorder, so I keep every member where it is. The accessors parent(), elementCount(), aliveToken(), alive() and dependencies() keep their names and signatures and just read the renamed fields.

The template bodies in the header need the most care. Container::element reaches into another Container instance through owner.elements_ and owner.overrides_. Those uses must become owner.m_elements and owner.m_overrides, along with the emplace call. Container::exists uses owner->elements_ through a const pointer. Ref::watch and Ref::select push into subscriptions_ and dependencies_ and pass element_ to addDependant. Ref::listen pushes into subscriptions_. A rename that catches only this-> uses would miss the owner. qualified ones, so I have to search for every occurrence in the file.

The renames cannot stop at this header. The .cpp that implements Container and Ref, including checkAlive, retire, onDispose, the destructor and ownerFor, almost certainly touches these fields, and it has to change in the same step or the build breaks. The same convention goes into ElementBase (owner_, key_, built_, freshness_, building_, disposed_ and the pending flags, plus the protected ref_), into ValueElement, and into ViewModel and Scope. The protected ref_ in ElementBase deserves a specific check. Derived element classes probably reference it directly, so every subclass must switch to m_ref. Macros and friend classes that touch these fields need a look too.

I considered renaming only the public-facing classes, or adding this-> prefixes instead. Neither resolves the inconsistency. I also considered a regex across the whole tree, but a blind replace of names like alive_ or watched_ could hit unrelated identifiers, and it could hit comments or strings such as the "was disposed" error message text. So I scope the rename per class and let the compiler flag anything missed. The StateError message strings stay byte-identical.

Since behaviour must not move, the existing test suite is the real check. Tests for lazy build, MaybeStale propagation, select equality short-circuiting, auto-dispose scheduling, overrides in child containers and AliveToken expiry should all pass unchanged. Tests that go through private members via friend declarations would need the same renames, and any failure there means a missed spot, not a semantic change. A clean build with warnings enabled, especially -Wreorder and -Wshadow, confirms that no new local now shadows a member.